In the buffering tests, simulated time is moved forward by assigning directly to the fake clock's `now` field. Tests should instead advance time through the fake clock's own method. That keeps every time change going through one path, so the clock can track or react to advances consistently and the tests no longer depend on its internal field.

Right now the BufferingTest cases move time forward with `clock_.now += 5000`, `+= 10000` inside a three-iteration loop, and `+= 6000`. After each step they call `EventControllerTestPeer::Tick` and check the buffering text, the alerts and the play state. Poking the field directly skips anything the fake clock might want to do when time moves. The fake clock probably now has, or is gaining, an `Advance` method in another file, and the point is for time changes to go through it rather than through the raw member. I'm replacing each increment with `clock_.Advance(n)` using the same amounts, so the timing each assertion depends on stays the same.

The test itself is unchanged apart from this. Before finishing I still need to check that `Advance` exists on the fake clock with a matching argument type, and whether other tests in this file or elsewhere still write to `now` directly. If they do, they should switch too. The existing checks, such as the "more than a day" buffering message and the single alert after the loop, should pass unchanged. That shows `Advance` behaves like the old increment.